The DNC port-open tests and the serial port link tests each set up their own pseudo-terminal and application object by hand. Each one opens the terminal pair, points the port's environment variable at it, and cleans up afterwards. Both files repeat the same boilerplate, and they differ in small ways, such as when the test's own terminal descriptor is closed. That makes them harder to read and easy to let drift apart. I want both suites to set up a test serial port the same way, with less code per test. What each test checks should stay exactly the same.

Today `DncPortOpenTest` calls `openpty` in `SetUp`, keeps both `master_` and `slave_` open for the whole test, stores the slave's name in `slavePath_`, and exports it as `CORVELLE_COM7`. `TearDown` closes both descriptors and unsets `CORVELLE_COM7` and `CORVELLE_COM8`. `SetUpTestSuite` builds a `QCoreApplication` from static argc/argv if none exists. The serial port link test does nearly the same thing. It also closes the slave straight after `openpty`, makes the master non-blocking, has its own `ReadMaster` loop, and has a local `WaitFor` that pumps events until a deadline. Two copies of this plumbing is the whole problem.

I want a small shared test header, `pseudo_terminal.h`, that both suites include. It provides a `PseudoTerminal` object that owns the pair for one test port number, an `EnsureCoreApplication` function for the suite setup, and `WaitFor`. In the DNC test this reduces the fixture to a `PseudoTerminal pty_{7}` member. `SetUp` becomes an `ASSERT_TRUE(pty_.ok())`. The `tcgetattr` and lock checks use `pty_.master()` and `pty_.path()`. `CORVELLE_COM8` is still pointed at a missing path under the temporary dir, because that variable is about an absent device and has nothing to do with the terminal. I prefer an RAII member over a shared fixture base class: the two suites have different fixtures, and the serial suite also needs `ReadAll` and `CloseMaster` for its disconnect test.

Some things need checking in the helper. `TearDown` will no longer unset `CORVELLE_COM7`, so the helper should set that variable on construction and probably clear it on destruction. Otherwise one test leaks the path into the next. Descriptor lifetime differs between the two old fixtures. The DNC test held the slave open, while the serial test deliberately closed it so the link's open was the only one. I need to confirm the helper's choice still lets `tcgetattr` on the master report what the link applied. The serial test relied on a non-blocking master for its read loop, so `ReadAll` must not block.

In the lock test, the holder opens the slave path itself and takes `flock`. That is independent of whatever descriptor the helper keeps, so it should behave as before. In both fixtures `dir_` is declared before `pty_`, so the terminal is torn down first. Neither one depends on the other, so that order is harmless.

No test assertions change. The line-settings test must still see 9600 baud, CS8 and CSTOPB on the master. The failure test must still get the panel's texts for a locked and a missing port. If both suites pass unchanged against the helper, that shows the shared setup matches what each file did before.